The abstraction layer now re-sends unanswered requests with the same message id. It also answers again a request it hears a second time, and delivers a twice-received answer only once. None of this can be exercised in tests today, because the test helpers have no way to make a segment transport drop chosen 1905 frames. Tests need a transport that loses outgoing frames selected by message type, message id or fragment. The selection must be changeable while the stack runs, so a test can lose a request or its answer and then let traffic through.

The test helper header offers frame building, segment setup, datagram injection and log capture. Nothing in it lets a test lose a frame on the wire. The new request retry logic, the repeat-answering path and the `repeats_answered` counter can only be checked if some CMDUs go missing. I subclass `SegmentTransport` and override its `send_frame`, which the subclass declares protected. That drops frames on the way out at the exact point they would leave. I don't have to mangle sockets or add hooks to `MapAl` that exist only for tests. The filter lives behind a `shared_ptr` to a `std::function`, so the test keeps a handle and can swap or clear it after the transport has been moved into the AL. An empty pointer or empty function means nothing is lost.

The filter should decide on CMDU fields, not raw bytes, so I parse each frame into a small struct. It holds dst, src, message type, mid, fragment id and the last-fragment flag, plus the frame pointer and length for anything more specific. The parse uses the codec's ethernet and CMDU header parsers. A frame that isn't 1905 or has no CMDU header is never offered to the filter and always sent. Tests should pin down that losing a request once leads to a resend with the same mid. Losing the answer should make the peer answer or ack again without a second delivery, and a lost fragment should be covered too.